The check that decides whether a fused multiply-add result needs the careful slow path is hard to read and hard to trust. It packs the midpoint and tininess tests into shifted, wrapped integer arithmetic, and a long comment is needed to explain it. Its window is also a template argument, which makes it awkward to call. I want the check written plainly, against the double's own bit fields, with the window passed as an ordinary argument. It must flag exactly the same sums as before, because both fused paths and the edge-case tests depend on it.

Right now `needs_care<WINDOW>` shifts the low word of the double left by 3 so that its 29 bits below float precision fill a 32-bit word. It flips the top bit to centre the midpoint and adds and compares `WINDOW << 3` and `WINDOW << 4`, returning early on a hit. It then doubles the high word to drop the sign and tests it against `TINY_LIMIT` = 0x70200000 with one unsigned compare, so that zero falls outside. Working through it, this amounts to two plain conditions. The first is that the low 29 bits lie within `window` of 0x10000000, modulo wrap. The second is that the high word without its sign lies in [1, 0x38100000], which takes in the 2^-126 boundary and leaves zero out. Nothing about the result is wrong. The trouble is that checking it means undoing the shifts by hand.

I'll write those conditions directly. I mask the low word with 0x1FFFFFFF, subtract `0x10000000 - window`, and compare the result unsigned against `2 * window`. Values below the window wrap to large numbers and fail. I mask the high word with 0x7FFFFFFF, subtract 1 and compare it below 0x38100000, so zero wraps and fails while 0x38100000 itself still passes. The window becomes a plain `uint32_t` parameter. The function is `LANE_INLINE` and both callers pass a constant 0 or 8, so the compiler should probably still fold these values. That means I don't need a template to get constants. I combine the two flags with a bitwise or instead of an early return, which keeps the function branch-free apart from the callers' single `__builtin_expect`.

The callers in `fused` and `fused_narrowed` and the edge test `ArmCarefulSumsAreFoundAtTheirEdges` switch to the call form. The test's table of high and low words is what should pin this down. It needs exact-midpoint hits for window 0, the ±8 boundaries for window 8, zero and the signed 2^-126 edge, and values just past each bound. Running that same table unchanged is how I confirm the new form flags exactly the same sums.